A round number in the JSON that is a positive integer larger than the signed 64-bit maximum comes back as a wrong, probably negative, number instead of being rejected. Such values should be refused, so that an oversized round number can never pass as a valid round.

`round_number_from_json` tests `is_number_integer()` first and returns `get<std::int64_t>()`. The JSON parser keeps large positive integers unsigned, and an unsigned value also counts as an integer. So every unsigned number takes that first branch, and the `is_number_unsigned()` branch with its `INT64_MAX` guard never runs. A value above `INT64_MAX` is then converted straight to `int64_t`, which probably wraps it to a negative round number. I could add a range check inside the integer branch. Testing the unsigned case first is simpler, though, and it makes the guard that already exists do its job. So I swap the two branches and leave a comment saying why the order matters.

Edge cases. Exactly `INT64_MAX` is still accepted, and anything above it returns `nullopt`. Negative integers are not unsigned, so they still reach the signed branch. Small positive values now go through the unsigned branch but give the same result. The float path is untouched.

`counter_value` elsewhere has the same ordering mistake, so its `INT64_MAX` clamp never applied either; it needs the same swap.

A test should pin down three things: 2^63 gives `nullopt`, 2^63−1 returns itself, and −1 returns −1.